The code generator returns an operand's location as a bare 16-bit integer. The location names are loose constants, so a location can be confused with an ordinary number without any compiler complaint. Statement processing should get and compare locations through a distinct, strongly typed kind. Generated output must not change.

ProcessStatement builds the operand stack for an expression statement and calls BuildCalcCode with TCalc::Effect. It stores the result in a std::uint16_t. If that result equals InBX or InCX, it clears Expr().BXBusy or Expr().CXBusy so the register is free again. Locations are plain integers here, just like values. Nothing stops a location from being compared with a value, or a value from being passed where a location is expected.

Since BuildCalcCode and TStackItem::Where are becoming a scoped enum, TPlace, declared in expr/places.h, I hold the result as TPlace and write TPlace::InBX and TPlace::InCX. The enum is scoped rather than a plain enum so that it cannot implicitly turn into an integer. I include expr/places.h, and base/asmout.h too, because output helpers seem to be leaving codegen.h. ProcessFOR's step expression and the conditional jumps need the same treatment. The existing tests should keep passing with identical emitted text, which shows behaviour is unchanged.